Printing a maximised form should put its controls on paper at the same size they have on screen, but only the in-memory capture is checked today: the picture size and its rect. Nothing confirms that the PDF that actually comes out holds the controls at screen size once a third-party tool renders it. A regression in page scaling could go unnoticed. I want a test that prints a large window to PDF, renders the page at 96 dpi with standard tools, and checks that the inked area matches the controls' on-screen extent. The test should fail clearly if those tools are missing.

The existing test just before the new one checks what the printer captures. For a window whose controls reach to x 729 and y 601, with a 16 pixel left margin, it checks that the image is 745 by 601 and that the rect is those dimensions times 15. That proves the internal scale factor. It does not prove that the PDF written by print::PdfBackend places the picture at screen size on the page. An error in the page transform, DPI handling or fit-to-page logic would slip past it. The output file has to be read back by tools we did not write.

So I build the same kind of window. A QLabel titled "RECIBO DE VENDA" sits at 16,0 with size 441×17, and a QPlainTextEdit sits at 472,160 with size 257×441, so its far corner is at 729,601. The window is resized to 1920×1040, as if maximised. I print it through a ScopedBackend with the PDF backend into a QTemporaryDir. Then I run pdftoppm at 96 dpi to get a single PNG, and ImageMagick's convert with -fuzz 10% -trim and format "%w %h" to measure the non-white box. I use QProcess with QStandardPaths::findExecutable. If either tool is absent I call qFatal with a hint to install poppler-utils and imagemagick, because a silent skip would hide the check.

The expected width is about 729 − 16, since trimming starts at the title's letters and not at the window's left edge. The title's glyphs also probably do not start exactly at its left edge or top. So I allow up to 12 pixels less and 2 pixels more for antialiasing. Height works the same way around 601. A scaling bug such as 72 versus 96 dpi, or fit-to-page stretching, would miss these ranges by far more. I also check that convert returns exactly two numbers, so garbage output fails clearly. Failure messages include the measured size.

The test needs #include <QProcess>. It relies on pdf.lastOutputPath() existing on the backend, which I still need to confirm, and on the deps script listing both tools.